The ranking of riders and the run-off draw cannot be tested, or used, without first filling the shared global race state: the start count, the names, the score table and a rank-order array that the draw reads back. Every test has to reset that state and poke values into fixed columns. I want ranking to take the riders' scores and hand back the order and the number of tied leaders. I want the draw to take the tied riders and a random source. I also want to be able to ask, for a given data folder, which heats already have a result file.

Today `RankRiders()` takes no arguments. It reads `Module1::RiderCount` and `Module1::ScoreTable`, where points sit in column 1 and fourth places in column 6, writes the order into `Module1::RankOrder`, and returns the count of tied leaders. `DrawRunoffLineup(3, generator)` only knows how many leaders to draw. It takes the riders themselves from `RankOrder`, so the draw test has to overwrite that array by hand. The tests get this state through a `SetScores` helper that calls `ResetRaceState()`, and through an `Order()` helper that copies `RankOrder` back out. This hidden coupling is the real problem. Ranking depends on whatever the last caller left in the globals, and nothing in the signatures says so.

I am making ranking a pure function. `RankRiders` takes a list of score rows, each with `points` and a `places` array where index 3 is the fourth place used for the run-off. It returns a `Ranking` that carries `order` and `leaders`. The old test also checked that `RankOrder[p] == p` for every position past the rider count up to 20. That check meant something only because the array was fixed-size. With a returned list, comparing the whole `order` pins the same thing: each rider appears exactly once and there are no extra positions. I am adding a single-rider row so the smallest case is covered. That rider should be ranked first with one leader.

`DrawRunoffLineup` now takes the tied start numbers directly, plus a random source object, instead of a lambda over globals. In the test, `FixedRandom` replays a fixed list. Its `position` replaces the old check that the list ends up empty, so the test still shows that all four numbers are used and no more. The permutation test plugs its LCG into `random.function`. It no longer has to rank seven tied riders just to fill `RankOrder`. It simply passes 1 to 7.

The heat status scan is new coverage. For a data directory, it reports which of heats 1 to 7 have a result file, whether any regular heat is still open, and whether heat 7 is ridden. The cases I want cover no heats ridden, heats 1 to 5 ridden, and heat 6 missing while heat 7 is present. In all three, some regular heat is still open, because a later heat does not close an earlier one. Once heats 1 to 6 are ridden, or all seven, nothing regular is open. Two other files sit in the folder for heat 6: a run file, and a backup of the heat-6 result. Neither may count as a result. Because the prefix is glued to the names with no separator, scanning with the prefix plus a stray character must find nothing.

That leaves the `DecideFinal` tests. They rely on `Module1::DataDir`, `Module1::RaceFinished` and the global ranking, so they do not fit a state-free ranking test. I still need to check where the run-off decision and the extra.dat write end up, probably on the race-day side. The behaviour those tests pinned should follow it there. A tie draws extra.dat once, and a later decision leaves the drawn line-up untouched. A single leader finishes the race. A write that fails reports extra.dat in the error.

Other test files drop `Module1` in the same way. They load a `RaceDay` from the folder and build file names through `files::`. This file switches from `race/Module1.h` and `race/Numbers.h` to `race/DataFiles.h` and the fake-outside support header, and it adds `<algorithm>` for the sort that was already in use.